Founding a new school year and writing the online pupil rows need tightening. The holiday and serving-day counting is tied to the year-founding code, so other parts of the program cannot reuse it. The founded year does not say whether the canteen cooks on weekends. Naming an older year writes online rows with outdated classes. These should be fixed so clerks get correct days and classes.

Right now this header declares `statniSvatky` and `dnyVydeje` next to the year-founding API. That is the wrong home: they are pure calendar rules (Czech holidays with Good Friday and Easter Monday, weekdays less holidays) and belong in core next to `SkolniRok`. There they can be shared and unit-tested without a database. I'll move them to the core school-year header, along with an explicit Easter Sunday computation, and drop the declarations here. Callers in this module then use the `core::` versions.

`ZalozenyRok` reports the template, the new year, the classes and the counts, but not whether weekends are served. I'll add a `vikend` flag, default false, so whoever shows the result knows how the serving days were counted. `rokSkoly` currently accepts any named year, or the latest with an empty text. Online rows for an older year would carry last year's classes, so a named year that is not the latest of `dni` must be refused with a Czech DbError. Its comment has to say so.

Tests should pin Easter-derived holidays against known dates in early and late years. They should check serving-day counts with and without weekends, with and without holidays. They should cover December 2027, where 24–26 December falls Friday to Sunday so a holiday counts once, and a leap February.